In the simulator, one pod's pattern-generator output can't be fed into another pod's (or its own) digital inputs. So there is no way to test capture against known generated signals without hardware. Users want a simulator call that wires a pod's inputs to another pod's output lines, and a way to unwire them.

The exported simulator API already has per-pod calls such as TqlaSimSetSource and TqlaSimSetRealTime. Each one wraps its body in Guarded with a name and a default of 0, and looks the pod up through Bus().Pod. I'm adding TqlaSimSetLoopback(fromPod, toPod) in the same style. It returns 0 if toPod is unknown, or if fromPod is nonzero and unknown. Otherwise it calls WireInputs on the target with the source pod, or with null when fromPod is 0, and returns 1. Passing 0 unwires. The same pod can be both ends, because WireInputs simply takes that pod's own output record.

The real work sits in SimPod and LineRecord. The recording of runs, the replay built at GO, and the 16 M-sample cap all belong there, so this entry point stays thin. Declaring it in the header needs a doc comment describing the replay semantics. A test should check that an unknown pod gives 0 and that fromPod 0 gives 1. It should also check that a wired capture shows the 65536-sample lead-in at the prior level, then the run's samples, then the held level.